When k470 finishes its work and returns from main, the exit can be held up. A job's thread may still be restoring the Windows 1 ms timer resolution after its owner has already seen the job as done. Each job should give the timer back before it reports completion, so the program exits promptly.

Today ThreadEntry holds a FineTimerResolution object around job->Run(). Its destructor calls timeEndPeriod only when Run returns or throws. The body, or the catch path, marks itself finished through SetDone, which stores m_done and notifies waiters, probably before Run returns. The owner can wake and main can return while this thread is still inside timeEndPeriod. A thread caught half-way through that system call can hold up process exit. Moving a scoped object around cannot fix this, because its end is tied to Run ending, not to the done signal.

So I am replacing the object with a raise/restore pair. RaiseTimerResolution runs at the start of the thread, and SetDone calls RestoreTimerResolution before it takes DoneMutex. The restore then happens before anyone can see the job finished. A thread_local flag records whether timeBeginPeriod succeeded, which makes a second SetDone or a failed raise harmless. I still need to check that every body really ends in SetDone, or the period is never restored. A test should check that the timer period is balanced on both the normal and the exception paths, and that no timer call happens after m_done is set.